The crawler's scheduler currently advances on a fixed 50 ms rhythm. A slot that finishes or a page that gets analysed therefore waits for the next beat, even when more work is ready. On fast connections or small pages, this rhythm caps throughput. I want an optional mode that ticks as fast as there is work and idles when there isn't. The counter reports the UI receives should stay spaced out so the display isn't flooded. The default behaviour must stay unchanged.

Today StartDriver hands TDwnldThread a void TickStep, and the thread calls it every 50 ms. TickStep returns early when Dwnld isn't Working. Otherwise it runs Dwnld.Tick and CheckProgress, closes the results file and requests interruption when the run is over, and otherwise calls processEvents. Nothing travels back from the tick to the driver, so the driver cannot learn that work is waiting. My plan is for TickStep to return a TTickPace. A default-constructed one means the classic fixed 50 ms sleep. When AdaptiveTicks is on, TickStep returns a wakeable pace whose length comes from Dwnld.AdaptiveDelayMs. I compute the pace before processEvents, because the comment warns that a handler may destroy the component during that call. A pure busy loop would waste the GUI thread, and lowering the fixed interval just moves the trade-off, so I'm choosing wakeable waits instead.

A worker can finish in the middle of a pause. Dwnld.OnSlotEnded should then call Driver->Wake, guarded so it only fires when there is a Driver and AdaptiveTicks is set. SetAdaptiveTicks also has to switch Dwnld.ThrottleStats so the stats reports stay at least 50 ms apart. It should be exposed on THttpScan. Tests should pin down three things: the default pace stays at 50 ms, a slot's end wakes a pending pause, and a change held back by the throttle is still reported by a later tick.